The route command-line tool can dump, resave and create routes, but it cannot show what a route's destination boards look like. To check a board today, someone has to open the editor and look at its preview by hand. That cannot be scripted or tested, and it does not work on a machine without a display. I want a "render" command that draws the front, side or back board of a route folder exactly as the editor previews it. The board type should come from the route's settings unless one is given. It should be possible to run some animation frames and to choose which language shows first. The output should be either a PNG file or plain text, one line per row.

The tool keeps a table of commands, each with a name, a description, its argument names, its options and a handler method. Today the entries are dump, resave and create, and none of them draws anything. The editor's board preview is the widget that knows how to paint a destination board, so the new command should drive that same widget rather than reimplementing the drawing. That way the picture the tool produces cannot drift from what the editor shows. I expect helpers for feeding route data into the widget, stepping its animation and turning it into an image or ASCII to live in separate pieces I include here (boardfeed, boardrender). The command file then stays a thin layer of option parsing and output.

The options are --board (front, side or back), --type, --frames, --language, --png FILE and --ascii. I build them in a static renderOptions() so the command table stays readable. Exactly one of --png and --ascii must be given. Checking that isSet for png equals isSet for ascii catches both the case where neither is given and the case where both are. The board name maps through an index lookup in a fixed list, and a miss gives a usage error.

The three integer options share one check, so I describe each by name, minimum, maximum and target field, and loop over them. An absent option keeps its default. A value that is not a number, or is out of range, yields one message naming the option and its bounds. Type runs from 0 to frontTabloTypeCount minus one. Frames runs from 0 up to the int maximum, and 0 means the still board. Language is 1 or 2. The parsed values go into a small RenderSettings struct. Its type defaults to -1, meaning "use the route's own". I declare the struct privately in the class header so it can be passed to renderBoard, which keeps render() short. The alternative of letting the widget reject bad input would give worse messages and would fail only after the route had already loaded.

When no type is given, I read the route's editor.ini and take its front, side or back value. The comment I want on that helper says that without a file the editor's own defaults apply. I should double-check that EditorIni behaves that way when the file is missing, and that its defaults match the help text's "0 for the front and 1 for the side and back".

For output, the ASCII form goes to the tool's output stream. The PNG is written through QSaveFile, so a failed write never leaves a half-written picture behind, and a failure to open, save or commit reports "cannot write" with the path. A route that cannot be loaded reports that its station list cannot be read. Rendering must also work headless. That depends on how the tool's application object is created, which is worth checking, because the widget is constructed without ever being shown.

Tests should cover several things. The top-level help and the render help should list the command and every option. ASCII output should have the right columns and rows for each board: from the example route's editor.ini and for explicit types, including "--type=11" syntax. Animation frames and language 2 should change the output. PNG output should be checked for its dimensions. Rendering should work with no display. Usage errors should cover a bad board, both or neither output option, and out-of-range integers. Failures should cover a missing route and an unwritable PNG path.